A video tile that is shown again after being hidden mid-group stays blank until every kept frame of the group has decoded. In a long group, next to the other tiles' decoding, that wait is easy to notice. The tile should instead show the group's key frame right away, then an occasional picture as it moves toward live, and end on the live frame. Each picture should carry a believable arrival time rather than one shared timestamp. The lag used to admit live frames should also follow the camera's own pace.

Today, when `video()` finds kept frames in `hidden_`, it swaps them out, decodes each one with `show` false, and only then decodes the incoming frame with `show` true. Nothing reaches the buffer until the whole group is done. Every queued picture also gets `info.receivedMs = caughtUpMs_`, the moment the network was last found empty, whatever frame it is. The admit check uses `frame.arrivedMs - caughtUpMs_` as the lag, so it knows nothing about the frame's place in the camera's sequence.

The blank wait comes straight from hiding every kept frame. I don't want to show every kept frame either: that would flood the buffer with stale pictures and spend conversion time the other tiles need. So I'll move the loop into its own `catchUp()`, which returns false on failure. It shows the first frame that actually queues, which is the group's key frame. After that it shows a frame only when the clock has moved at least `kCatchUpPictureMs` since the last shown one, and hides the rest.

The `first` flag and `shownMs` advance only when `decode` reports `Queued`. If a shown decode is dropped, the next frame still counts as first. When decodes are quick, the clock barely moves between frames, so only the key frame is shown before the live one. When they are slow, pictures come out spaced by the interval. `waitKeyFrame_` and `caughtUpMs_` are set after the loop as before, so the catch-up time still does not count as lag behind the camera.

A bool `show` no longer says enough, so `decode` takes a three-way `Show`: `No`, `CatchUp` and `Live`. The buffer only needs to know whether to convert, which is `show != Show::No`. Capture has to stay tied to live key frames. A catch-up key frame is old, and handing it to a capture request would give the caller a stale picture, so capture checks `Show::Live` explicitly.

Timestamps split the same way. A catch-up picture is as old as its own `arrivedMs`. A live picture is dated `arrivedMs - liveLagMs_`, its arrival moved back by how far behind live it is. That lag comes from a `FramePace` member, `pace_`, fed the frame index, the arrival time and the old caught-up lag as a bound. The same `liveLagMs_` then drives `admitFrame`, so admission and the timestamp agree. `pace_` has to be reset in `attach()` alongside `waitKeyFrame_` and `caughtUpMs_`, so a new buffer does not inherit another stream's pace. The header needs the include, the constant, the enum, the new members, and a note on `markCaughtUp` that numbered frames also follow the pace.

For tests, the fixture's clock should be able to advance by a step on every read, and the fixture should record each taken `FrameInfo`. With a zero step, catching up should show only the key frame and the live frame. With a step large enough to pass the interval, several intermediate pictures should appear. Each catch-up picture's `receivedMs` should equal its own arrival. One of the existing hidden/shown cases needs its expected picture count updated, since the key frame's picture now appears during catch-up.